The code's formatting is out of step with the project's clang-format style. Long parameter lists break at the wrong place, trailing comments carry two spaces before the slashes, and `template <` has a stray space. This is purely cosmetic and behaviour must stay identical. It matters because every formatter run shows unrelated churn, which clutters reviews.

In this header, the declarations of `recordHidInterrupt` and `recordHidFeature` on the recorder wrap before `size_t length`. The configured column limit leaves room for `size_t length` on the first line, and clang-format wants it there. The same pattern shows up elsewhere: in the `TraceTap` declarations and definitions, the usbmon encoder's brace initialisers and `featureTransfer` signature, and the `CHid` comments and warning calls. So I want the whole tree reformatted in one pass rather than fixing lines by hand one at a time. Hand-fixing would miss spots, and the next formatter run would produce the same noise again.

Nothing semantic changes. Parameter names, types and order stay the same, so callers are unaffected, and the definitions through `TraceTap` still match these declarations. One edge case is that the formatter sometimes unwraps and sometimes rewraps, as it does for `traceTransfer` in the HID device class. I should accept its output exactly as it comes. The only check needed is that the build is unchanged and that running clang-format again produces no further diffs. Existing tests should pass untouched.